Each host collector (OS, network, GPU) has its own catch-all around its collection and writes its own "… collect failed" warning. The rule that a failed host read gives one warning and an empty tick, never an exception, is copied by hand into each one, and nothing stops a new collector from breaking it. I want this behaviour defined once for all host collectors. Each failure should log one "<name> collect failed: <reason>" warning on that collector's own logger and return an empty result. What the OS collector reports when it succeeds should stay the same.

Right now `OsCollector::collect` wraps the whole read in a try block. Inside it reads `boot_time` from the metrics source and `uname` from the identity. It builds the meta entries (hostname, kernel, distribution, architecture, boot_time) and takes one wall-clock reading that serves as both the sample time and the base for `uptime_sec`. Any exception is caught, logged through its own `log_` as "os collect failed: {}" using `current_failure_message()`, and turned into an empty vector. The network collector has the same structure, and the GPU collector adds an outer catch on top of its inner ones. The guarantee lives in three copies.

I will add a shared base with a final `collect` that does the try/catch, the warning and the empty return in one place. Each kind then implements a protected `read` that is allowed to throw. A helper that each `collect` calls would still leave the try/catch in every collector. Making `collect` final means a subclass cannot skip the guarantee. For `OsCollector`, I turn `collect` into `read` with the same body minus the try/catch. The logger goes to the base constructor. That is the first initializer because base classes are built before members, so the local `log_` member goes away. The class header has to derive from the new base, declare `read`, and drop its own `log_`. The old `_iso_utc` wrapper in the sample header is being removed, but `OsCollector` still calls `_iso_utc`. I need to check where that name will resolve from. The base message comes from `name()`, so `OsCollector::name()` has to return "os" for the text to stay the same. I expect it does, but I will check.

A test should make `boot_time` or `uname` throw. It should then check for an empty result and exactly one WARNING reading "os collect failed: <reason>" on the "dorvane_agent.collectors.os_info" logger. On the success path it should check that the sample still carries `uptime_sec` equal to the clock reading minus boot time, and that the sample time is that same reading.